Sitemaps are written only in Google's old 0.84 format, which search engines no longer read, and a profile has no way to keep sitemap settings. Profiles should be able to store the sitemap protocol, whether lastmod appears only when a date is actually known, and the address the sitemap is served under. A profile left at the defaults must save exactly as it does today, so older copies of the program can still open it.

The profile property table in this file drives both saving and loading. Each entry pairs a writer with a reader, and enum values are written as identifiers taken from name tables such as kOutputTypes or kSpiderTypes, which asEnum reads back. TMapProfile is gaining three properties: SitemapProtocol, LastModWhenKnown and SitemapAddress, so the table needs matching entries. For the protocol I add a name table in the same style as the others, ordered to match the enum (spSitemaps09 first, then spGoogle084). I write the protocol only when it is not spSitemaps09, and LastModWhenKnown only when it is false. That keeps a default profile's saved file the same as before, which an older reader needs.

The new SitemapAddress uses TEXT_PROP like the other strings. I still need to check that TEXT_PROP leaves out an empty string; if it does not, a default profile gains a new line. Skipping properties that are not written only works if loading starts from the defaults. OpenProfile resets the new fields before reading for that reason, and a reopened profile cannot inherit the previous profile's protocol. Tests should check three things: a default profile saves identically to before, each non-default value round-trips, and an older file without these properties loads as Sitemaps 0.9 with LastModWhenKnown true and an empty address.